The simplified-polyline code carries a whole map overlay of its own: a growable line object that tracks its bounding rect, plus a renderer that sets up its pen and counts the points it drew. The only piece worth keeping is the routine that draws a simplified line within the viewport. The rest is extra surface that has to be maintained and tested. Trim it down to that drawing routine, and keep its tests covering what it draws.

Today this file defines four things. There is the SimplifiedPolyline constructor, which takes a list of MapPoints and computes m_bounds with MapGeometry::boundingMapRect. There is append, which grows both the line and the bounds. And there is SimplifiedPolylineRenderer, a MapOverlayRenderer that saves the painter, turns on antialiasing, sets a round-capped QPen from m_strokeColor and m_lineWidth, calls the static SimplifiedPolyline::draw over the whole line, and records m_lastPointCount. The static draw does the real work: it clips to the viewport, thins to the zoom level and returns how many points it handed over. I probably need to confirm that nothing outside this file still builds or appends to the overlay or uses the renderer. Then I can drop the constructor, append, the renderer and the QPen include, and keep draw as it is. The header needs the same trimming, and the member fields probably go with it.

The tests are built around the renderer, so they need their own small helper. It should set up the painter the same way the renderer did: antialiasing and a 2-wide round-capped pen. It then calls SimplifiedPolyline::draw on a PolylineSimplifier and returns the count. That keeps the checks the tests have today. The count stays under 40 at zoom 18, a line far from the view draws zero points and paints no pixels, and at zoom 10 the count is at most 4. At zoom 16 it goes above 40. growsWhileOnTheMap tests only append and the bounding rect, so it goes away along with them.